When a saved run is loaded back, the details of the log2 transform are lost. We lose the requested choice, whether it was actually applied and why, and how many non-positive cells were found. Reloaded runs should report this as faithfully as a fresh run does.

ReadRunInfo fills a RunInfo from the JSON document and the RunResults. Inside the try block it already reads parameters such as tolerance_percent, supervise_percent and classes_file. It never looks at the log2 information, so after a reload the log2 fields in info keep their defaults. That is probably misleading in any summary or report built from the loaded info. I plan to read a "log2" object from the top level of doc, not from p. I read it with doc.value and an empty object as the fallback, so older files without it still load. The choice falls back to the current info.log2Choice. applied defaults to false, reason to an empty string, and non_positive_cells to 0 as a long long.

The writer side probably needs a look to confirm it emits exactly these keys with matching types. If a field has the wrong type, value() throws. The existing catch then swallows the error and the rest of that block is skipped. A test should round-trip a run with log2 applied and a reason set. A second test should confirm that a file without "log2" keeps the defaults.